Several test files each define their own private `eventually` polling helper, and the copies have drifted apart. They differ in poll interval, in whether the timeout is a parameter or fixed, and in whether the condition gets one last check at the deadline. The test suite should share one polling helper so that behaviour is consistent and each test states its own timeout.

In this file, `eventually(seconds, done)` sits in the anonymous namespace. It polls every 20 ms until the deadline and then checks `done()` one last time. Another test file has the same signature but polls every 50 ms. A third takes no timeout: it hard-codes 15 s and returns false at the deadline without a final check. So the same name means three slightly different things. I am moving a single version into a shared support header, `support/Eventually.hpp`, in the `pyrelle::testing` namespace. I keep the timeout as a parameter, which the third file lacks, because the timeouts here vary. Here I include that header and bring the helper in with a using-declaration, which keeps the call sites in this file unchanged.

The other users need updating too. The fixed-timeout file now passes 15 explicitly at each call. The 50 ms file just includes the header. The shared helper's exact interval and final check still need a look against each caller. Each caller's tests should keep passing under that shared behaviour, especially the lease-ending cases that depend on timing.